`veldra sigma match --jsonl` reads and evaluates events on a single thread. On large event files this leaves most cores idle, even though each event is matched on its own without reference to the others. Users want match in JSON Lines mode to spread reading and evaluation across threads. They choose the count with `--jobs N` (or `-j N`), and the default is the number of cores the process may run on. The output must stay byte-for-byte the same for any N. Event numbering, hit lines, per-line errors and the closing kpi line must all match what a single thread produces today. Correlate stays sequential.

Today sg_stream_event does everything for one line in one pass. It parses the single JSON object into the stream's own sg_event. It assigns the event index from n_events, counts untimed events, evaluates with the engine's shared evaluator e->ev through s->pairs, and writes the hit lines or feeds correlation. The stream holds exactly one sg_event, one pairs vector and one stats baseline. That means the parse-and-evaluate part has nowhere to run except the caller's thread, and the evaluator cannot be shared across threads.

Parsing and evaluating are the expensive, order-independent part. Numbering events, counting hits and verdicts, and formatting output are the cheap, order-dependent part. I want to split sg_stream_event along that line. sg_stream_eval reads and evaluates a line into an sg_stream_line record on a given worker. sg_stream_emit later takes those records in input order, assigns the index and writes exactly what the old code wrote. Each worker bundles what one thread needs: an evaluator, its own sg_event, its pairs scratch, a stats baseline and a growing vector of hits. Worker 0 borrows e->ev. The extra workers made by sg_stream_set_workers create their own evaluator from the engine's db and free it in the destructor.

A line can keep up to kMaxHits hits, which I don't want to copy per line. So eval appends them to the worker's hits vector and records first_hit and n_hits. The record keeps `fired` as well so that emit can bump hits_truncated. The vector may reallocate while a batch is being evaluated, so I store offsets, not pointers. Emit resolves the offset through the worker only at emit time. sg_stream_batch_begin clears a worker's vector, and the caller must invoke it only after the previous batch is fully emitted. Errors travel in the line record with rc and err. Emit returns them as before and does not advance n_events, which keeps numbering identical to sequential runs. Out-of-memory during eval becomes a per-line "out of memory" error rather than an exception crossing threads.

I could have made sg_stream_event itself thread-safe with locks, but ordering would then depend on scheduling, and the output would no longer be the same for any N. Correlate is inherently sequential through corr_on_event, so it keeps the inline path on worker 0. It now reads through the shared read_line_event helper and worker 0's fields. The non-correlate single-line path becomes begin, eval and emit on worker 0, so there is one code path for match output.

sg_stream_close must sum rules_skipped_routing deltas over every worker's evaluator, or the kpi would undercount with more jobs. Worker 0's baseline is taken at open. New workers get a value-initialised baseline of zero. That is probably right for a freshly created evaluator, but I should confirm sigma_eval_create starts its stats at zero. The header needs the sg_stream_line struct and the four declarations. The CLI needs --jobs/-j, a thread pool that batches lines, and an emit loop in order, plus the usage text.

Tests should run match --jsonl over a file with hits, truncated-hit lines, untimed events and malformed lines. The output, including error messages naming lines and the kpi line, should be byte-identical for jobs 1, 2 and many. That includes inputs shorter than the worker count and a batch boundary falling mid-file.